The drive's status readings appear live on the chart but cannot be recorded. Users want to capture status readings over time while polling runs, and to keep recording across connects, disconnects, refused reads and window close. The recording must not disturb the status page's own polling.

At present, tickStatusRead enqueues a status read when chartReadTicks reaches n. It does this only if the status panel is reading, no status read is outstanding, the drive is not settling and communication is up. The results come back through takeRegionWords with a null requester. Nothing else in the window sees those words as a timed sample. I am adding a record panel that hangs off those same polled reads instead of running its own polling timer for status, so the drive is not asked twice. Just before enqueueing, I tell the panel a read is coming and pass the expected interval, (n + 1) * tickIntervalMs. The panel can then stamp or pace its samples from that.

The panel also issues its own reads under its own requester. Those results and their refusals have to go to the panel and must not clear statusReadOutstanding. That is why requestRefused now takes the requester. The panel also has to follow connect and disconnect, the toggling of chart reading, retranslation and closeEvent. A test should pin down three things: a refused read from the panel leaves statusReadOutstanding untouched; polled status words arriving with a null requester reach the panel; and the interval passed matches the tick count.